The camera entry dialog ("ثبت/ويرايش دوربين") saves whatever is typed into its fields without first checking it against the rules for the camera table's columns. It also wires every field to its column by hand: captions for the guard, clearing, filling from a stored row, reading back. The other entry dialogs (users, villages, consultants) each repeat the same wiring. I want the camera dialog to work the way those dialogs should: typed values are checked before insert or edit, and a bad entry is refused before anything reaches the database. Field captions, clearing and filling should behave the same across all entry dialogs.

Right now dorbin_ins builds its widgets directly: an editable QComboBox for city and four QLineEdits for typ, cod, prs and cmt, laid out in a QFormLayout. After the rows are added, it loops over field/column pairs and fetches each row's label through labelForField so it can hand the caption to guard_.setLabel. startNew resets city with showStoredValue(city, QString()) and clears the line edits one by one. startEdit loads the row through guard_.loadOver and writes each column back by name. typed() calls typedText on every widget, and insert and edit go straight to the database. Nothing checks the values first, apart from edit refusing when editedId_ is 0.

The underlying problem is that no single place knows which widget belongs to which column of the "dorbin" table. Without that mapping nothing can validate typed values in a uniform way, and every dialog carries its own copy of the bookkeeping. The users, abadiha and moshaveran dialogs are being moved onto a shared per-table form object that owns the guard hookup. So I'll do the same here rather than add a one-off check to this dialog. An ad hoc length limit on the QLineEdits, like the setMaxLength the consultants dialog used, would fix only this screen and would drift from the column rules.

With the shared form, each field comes from the form and is keyed by its column: choice for city, text for the rest. The form then knows how to clear itself, show a Row, return typed texts by column, and run acceptTyped. Captions are passed once, when the form widget is built, so the labelForField cast goes away. Because a form widget can't carry the button row the way QFormLayout::addRow did, the dialog switches to a QVBoxLayout: the form widget goes on top and the ins/edit button row below it. The button visibility toggling moves into the shared showButtons helper so it matches the other dialogs. Since typedText and showStoredValue are no longer used here, the widgets.h include can probably go, along with QFormLayout and QLabel.

typed() still has to produce a survey::CameraEntry in its fixed order: city, typ, cod, prs, cmt. I'll pull each value out of the column-keyed result by name. A misspelled key would quietly give an empty string, so the column names have to match the ones the fields were created with. In insert, acceptTyped must run before typed() is used. In edit it joins the existing editedId_ check, so an invalid edit is refused just like an edit with no id.

Ordering matters in startNew and startEdit. fillCounties must still run before clear or show, so the city combo has its list before a stored value is put into it. Clearing has to leave the editable city box empty, the way showStoredValue with an empty string did. Showing has to keep a stored city value that isn't in the county list, as the old code did. I'll need to check that the shared choice field handles both cases.

A test should pin down several things. startNew leaves all five fields empty and shows only the insert button. startEdit shows the loaded row's values in each field and shows only the edit button. typed() returns the values in CameraEntry order. The guard receives the five Persian captions for their columns. Most importantly, when acceptTyped rejects the input, insert and edit both return false without touching the database.